Opening a large address book is slow, and most of the time goes into reading its lines. Every line is decoded from code page 932 by its own converter call. Every line is also scanned a second time to decide whether its bytes could come back differently from its text. Loading should be noticeably faster. The text decoded for each line must stay exactly what the general decoder gives, including U+FFFD for bad bytes and the invalid-bytes verdict. Lines that cannot be written back the same must still keep their original bytes.

Today Cp932Decoder holds an iconv handle opened for CP932 and passes each line through decodeInto. That is one converter call per line. After decoding, readLines calls mayNotRoundTrip on the same bytes. It walks them again looking for first bytes of a character 0x80, 0x87, 0xA0, 0xED, 0xEE or 0xFA and above, and only then compares with EncodeStoredText. For a book of many short lines, the per-call overhead of iconv plus this second pass is what costs the time.

I'll decode with a table of the code page instead: single-byte values, an index of lead bytes, and a row of second bytes for each lead. One pass can then produce the text and, at the same time, report whether a pair came from the NEC row 87 or the IBM rows ED, EE, FA to FC. Such characters repeat elsewhere in the code page, so encoding them may not give back the original bytes. That report replaces mayNotRoundTrip through a new optional out-parameter. The decoder then holds no state, so the constructor, destructor and copy deletion go away.

The behaviour on bad input has to match glibc exactly. A byte of no character, a lead byte whose second byte makes no character, or a lead byte at the end gives one U+FFFD and consumes only that byte, so the next byte starts afresh. Each byte yields at most one UTF-16 unit, so I can size the output to the input length and truncate afterwards. A test should compare the table with decodeCp932 for every single byte and every byte pair, text and verdict both. It should also cover many pseudo-random mixed lines decoded one after another into one reused QString.